The one-line lambdas in CKALDODoc's Minimum, Maximum, RowOfMinimum and RowOfMaximum pack several statements onto one line, including an `if` body followed by an unconditional statement. That makes it hard to see which parts are conditional. Reformat them so each statement is on its own line, the conditional bodies are clear, and behaviour stays exactly the same.

Each of these four functions walks the valid values of column c through ForValid. Minimum and Maximum start with m at 0 and a `first` flag, and they take the first value seen or any strictly smaller or larger one. RowOfMinimum also records the row when x < m. RowOfMaximum does the same but uses x >= m, so ties resolve to the last row, while RowOfMinimum keeps the first. The problem is readability. On a single line, `if (...) m = x; first = false;` looks as if `first = false` might be guarded, even though it runs every time. I am splitting the lambda bodies across lines instead of rewriting them. Rewriting them to use std::min_element or a shared helper would risk changing the tie-breaking asymmetry and the defaults: 0 for an empty column, and row 1 for the row functions.

This is purely a layout change. I must keep every comparison operator exactly as it is, including >= in RowOfMaximum, and keep the braces around the two-statement body in the row functions. Existing tests should still pass. It is still worth having tests that pin down the behaviour: ties (first row for the minimum, last row for the maximum), an empty or all-invalid column returning 0 and row 1, and negative values, where starting at 0 must not win.